Creating a new shared segment quietly changes which buffer the process treats as attached: while the slots' request locks are set up, the global buffer pointer is pointed at the half-made segment and, on failure, reset to null even if it held something before. Anything that reads it meanwhile, such as the fatal-signal path, sees a buffer that was never attached. Making a segment should leave the process's attached buffer alone. Also, the test probe for whether a driver slot is locked should report an error, not "unlocked", when taking over a dead holder's lock fails.

Today SlotLock(i) finds slot i's robust mutex by taking the client table of g.comBuf and stepping past it in kZqlIpcLockSize strides. Because it only knows the global pointer, MakeSlotLocks can only initialise the locks of whatever g.comBuf points at, so GetSegment, after creating and zeroing a fresh segment, assigns it to g.comBuf, runs MakeSlotLocks, and either returns g.comBuf or sets it to nullptr and detaches. The segment-making helper thus writes global attachment state that its caller is supposed to own.

That side effect is the problem. Between the assignment and the return, g.comBuf names a segment whose locks may not exist yet, and the PassOn signal path consults g.comBuf when g.driverHeld is set. On failure the pointer is forced to nullptr regardless of what it was, so any earlier attachment is silently forgotten. Even on success, GetSegment's caller probably does its own bookkeeping and the early assignment just hides the order of events. The root cause is that the lock lookup is tied to the global instead of to the segment in hand.

So I give SlotLock the buffer as a parameter, and MakeSlotLocks too. GetSegment then initialises the locks of the segment it just attached through its own local pointer and returns it, or detaches and returns nullptr, without touching g.comBuf at all. Every other user, meaning LockSlot, ZqlIpcUnlockDriver, PassOn and the test probe, passes g.comBuf explicitly; their behaviour does not change, and each of them already requires or checks that the buffer is attached. I prefer this over saving and restoring g.comBuf around MakeSlotLocks, because a restore still leaves a window where the global is wrong and keeps the hidden coupling. The static_asserts on size and alignment stay as they are since the layout is unchanged.

While here I notice the owner-died handling is written twice: LockSlot turns EOWNERDEAD into the result of pthread_mutex_consistent, and TEST_ZqlIpcDriverLocked repeats it by hand, but there it ignores the consistent result, unlocks anyway, and reports 0 for EOWNERDEAD even if making the mutex consistent failed. I pull the mapping into one small helper that takes the lock and the rc of a lock or trylock call and yields 0 when held or an errno. LockSlot uses it with pthread_mutex_lock; the probe uses it with pthread_mutex_trylock, keeps EBUSY as 1, returns -1 when the helper reports anything but 0, and otherwise unlocks and returns 0. That changes the probe only in the case where consistent fails, which now correctly reads as an error instead of an unlocked slot.

Edge cases: a failed pthread_mutexattr_init or setpshared/setrobust still stops before any mutex is initialised, and a failure partway through the slots still detaches the segment; with the change g.comBuf keeps its prior value in both cases. The EPERM note in PassOn, about a signal on a thread other than the holder, still applies unchanged. Whether any caller of GetSegment relied on g.comBuf being set on return still needs a look; I expect the caller assigns the returned pointer itself.

A test should pin down that a failed or successful GetSegment leaves g.comBuf exactly as the caller set it until the caller assigns, and that TEST_ZqlIpcDriverLocked reports 0 for a slot whose holder was killed and 1 while a live driver holds it. The existing multi-process tests that kill drivers exercise the take-over path through LockSlot and should keep passing.